The listing of version folders that retention considers due does not match what a real run removes. It lists every aged folder under the plan's roots, including versions the current backup still refers to and roots another live run holds locked, which a run would skip. The answer to "what will retention remove" should follow the same rules as the removal: skip locked roots, keep current versions, and report half-removed leftovers, so users and code relying on it see what will actually happen.

Right now there are two versions of the "what is due" logic. dueFolders walks rootsOf(plan), calls listRoot on each, and hands due an empty set of current versions, returning joined paths. EngineRun::startRetention does its own loop over versionRoots(): it skips any root where liveLockAbove finds a lock not owned by m_lock.token(), passes currentVersions(root) to due, and also handles listing.halfRemoved. Because dueFolders ignores both the lock and the current versions, its answer can include folders a run would never touch.

I want one routine that does the per-root work and returns structured results: the root, the due names, and the half-removed leftovers. It takes the roots, the age in days, a callback giving the current versions of a root, the caller's own lock token and the time. A callback makes sense because currentVersions is an EngineRun member, and other callers can supply their own. startRetention then only does what is specific to it: checking state.proceed(), setting m_touched, hiding, recording in m_versionsGone, and background removal. Keeping root and names apart, instead of joined paths, lets it key m_versionsGone by root as it does now.

Callers of dueFolders elsewhere need updating. They have to pass roots, a current-versions callback and a token, and they probably flatten the results into paths. The header needs the new result type. Tests should check that a root locked by another token is left out completely, while a lock with our own token does not exclude it. They should check that current versions are never reported as due even when old, and that half-removed entries come back alongside due names for the same root.